Opening an RTF file that holds one oversized table fails outright with "The file holds a table that is too large.", and all the text in the document is lost. Such a file should still open. The table that cannot be laid out should come through as ordinary paragraphs, so its text is kept.

Right now buildTable takes a QString& error. When a row has more than kMaxTableColumns cells, or the grid goes over kMaxTableColumns or kMaxTableCells, it sets that error and returns false. Parser::finishTables then returns false and run() fails the whole read. The limits exist to stop absurd grids, but rejecting the file for them throws away text that is perfectly readable. My plan is that buildTable only reports whether the grid fits, so it loses the error parameter and the QString include. finishTables becomes void. It records which tables were built, and it resets the CellPlace of every paragraph that belongs to a table that was not built. Since the file now stays readable when a table is refused, I can tighten the bounds to 100 columns and 50'000 cells.

The "table too wide" and "table too large" cases under damagedInputFails go away. In their place, readsTables gets new cases: 101 cells in a row, and 5001 rows of 10 columns. Both must come out as plain paragraphs, including the empty ones, with the text before and after the table kept.